The slow-relay catalog benchmark makes and deletes its own scratch home folder by hand. It calls mkdtemp, aborts if that fails, and runs remove_all in its destructor. The other benchmarks do the same. I want them all to use the project's shared temporary-folder support, so setup and cleanup behave the same everywhere.

Today Relay builds a "corvane-bench-XXXXXX" pattern under the temp directory and runs mkdtemp on it, calling std::abort on failure. It stores the result in home, and its destructor stops the server and then removes home. The same few lines appear in the other benchmarks and in the refresh tool, each with slightly different handling. I'll hold a corvane::TemporaryFolder member created with the "corvane-bench-" prefix and derive home from its path. That way the folder's lifetime belongs to an object, and the destructor only has to stop the server.

Member order matters here. scratch must be declared before home so that home is set from a live folder. Both are initialized before the constructor body writes settings.json under home. On teardown, the destructor body stops the server first, and then scratch is destroyed and removes the folder. That keeps the old order of stopping the server before deleting the folder. If creation fails, .value() probably throws instead of aborting, which is fine for a benchmark. I should check whether any includes that were only there for mkdtemp can go. A run should leave no "corvane-bench-" folder behind in the temp directory.